Several places in the fast-program code each keep their own hand-written list of the opcodes that carry a constant operand, and of those that carry a variable slot: frame planning, the analysis pass, and the disassembler. The lists are easy to let drift apart when an opcode is added or reordered, and one missed spot would silently mis-handle it. Every one of these places should agree on which opcodes read a constant or a variable, without changing current behaviour.

Today `PlanFrame` rejects the frame when a PushK, AddK, SubK, MulK, DivK or PowK instruction has a non-finite `k`, and lets PushVar through DivVar fall into the same case branch as the host-property opcodes. `Analyse`'s `leaf` lambda repeats the constant list to set the node kind from `KindOfConstant(in.kType)`, and `DisassembleFast` repeats both lists to print the constant or the slot name. I'm adding two constexpr predicates next to the `FOp` enum, `ReadsConstant` and `ReadsVariable`. They test PushK or the AddK..PowK range, and PushVar or the AddVar..DivVar range. Using ranges ties them to the enum order, the same way `Analyse` already relies on `in.op >= FOp::AddHostD`. So I keep them in the header beside the enum, where anyone reordering it will see them. Note that PowK has no variable counterpart: the variable range ends at DivVar.

In `PlanFrame` the constant check becomes an early `continue`. The variable opcodes get their own early path that assigns a `cacheIndex_` entry keyed by `in.p` through `try_emplace`, so a repeated slot keeps its first index. Before I split them off I need to confirm that the branch they currently share with the host opcodes does nothing else that variables depend on. In `leaf`, PushHostL keeps its impure, whole-kind handling as a plain comparison. Tests should check that disassembly text stays the same for every opcode, that a NaN or infinite constant still makes `PlanFrame` fail, and that constant leaves still get their kind from `kType`.